Learned RC5, RC5X and RC6 commands always go out with the toggle bit they were learned with, so every press looks like the same held key. Receivers then ignore repeated presses. I want an opt-in setting, saved with the other settings, under which each new press flips the toggle bit the way a real remote does.

The Settings record keeps seventeen process-wide values that are read from the INI file at start-up and written back at shutdown. Send_Command unpacks a row and sends its samples exactly as they were learned. Because of that, every press of an RC5/RC6 key carries the same toggle. A device that watches the toggle bit reads a second press as the first one still being held. I'll add a TOGGLE int32 under the carrier-related keys with a default of 0, so existing profiles behave as they do now. It becomes the eighteenth key, which means the header comment, the shutdown-result comment and the first-run expected INI list all need updating.

The flip itself belongs in the sending path and not in stored rows. The table keeps the learned signal, and a separate object tracks the current press. Whether a send is a new press or a held key's repetition has to come from the caller. The LIRC Send interface needs a held flag for this. Every transmission within one send shares a single toggle.

The test needs to cover a few things. The first press with TOGGLE set carries toggle 1, which differs from the learned frame. A held repetition matches the press before it. Toggling alternates across presses. A protocol with no toggle bit goes out unchanged.